The main menu offers "Online Game." but choosing it does nothing. The online client's pieces exist, yet the window neither connects to the server nor shows the online menu. It has no waiting screens for host or joiner and no chat key. When the player ends an online turn, the game state is not sent to the friend. We want the main window to carry the whole online flow: connect without freezing the interface, show the server's menu and notices, and let the player wait, hear their code, quit, or chat. Turns must reach the friend. Until then, online play cannot be used.

Today the frame derives only from wxFrame. Its main-menu handler `am` handles the offline game and loading, but "Online Game." falls through and does nothing. The turn handoff's `update_state` is an empty override, with a comment saying online play sends the game-state record there. `bindkeys` installs a single fixed `key_table()`, so no screen can have keys of its own. The online layer offers a receive pump and a window interface the client talks to: speaking, playing sounds, asking questions, queuing messages, going back to the main menu, and starting the board from a rules record. Nothing in the frame implements that interface yet.

My plan is to have `Mywin` implement `OnlineWindow` directly. The pump and the client then call the frame, which owns the panels and holds the voice and the state. The alternative is a separate adapter like `FrameHandoff`, but it would need nearly every private screen method exposed. The overrides take `std::string_view` and the header declares them with the GUI thread in mind, so I expect each one to probably marshal onto the main thread. I still need to check that in the implementation. `update_state` becomes public so the handoff can forward to it.

Connecting blocks, so it runs on a `std::jthread` with a stop token. It works through a `ConnectAttempt` held in a `shared_ptr`, whose state is the connection state. The frame does not poll that state from a thread. A single `wxTimer` with `poll_period_ms` of 300 drives a swappable `timer_handler`: `okay` watches the connect attempt, then `okread` drives the pump. `start_timer` and `stop_timer` swap the handler. Member order matters for teardown. Members are destroyed in reverse order, so `connection_thread` is declared after the pump, the attempt, the timer and the widgets it relies on. It is then destroyed first: a connect that is still waiting gets its stop request and is joined before anything it touches goes away. The turn worker keeps its place after these members, by the same rule.

Screens need their own accelerators. The waiting screens bind `c` to hear the code and `q` to quit, and an online board adds Ctrl+c for chat. I split `bindkeys` into a wrapper that builds the vector and calls a new `install_keys(const std::vector<KeyEntry>&)`. That function keeps the existing unbind-and-fresh-id logic. `bindkeys` appends the chat key only when `state.mode() == Mode::online`. The waiting screens call `install_keys` directly with their two entries, each wrapped in `guarded<>`.

There are edge cases. A quit from a waiting screen must not tear the screen down. The confirmation only sends the quit line, and the server's "mainmenu" takes the player back. Connect failure needs its own report path. The notice field should be read-only, named for accessibility, and wide enough to show its whole text. `online_menu_list()` and `notice_field()` give tests and the accessibility check access to `info1` and `sum`. Elsewhere, `rules_json` stops capturing a structured binding in a lambda because clang 14 rejects that. The test server gains `next_event_of` and a non-blocking `try_take`. For `try_take` to drain reports already queued, `read_report` now returns false at once only when the time left is negative, not at zero.

Tests should pin down the following:
- Choosing "Online Game." reaches the server.
- The online menu appears in `online_menu_list()`.
- The waiting screen's `c` sends the code line and `q` sends the quit line after confirmation.
- Ctrl+c is bound only in online mode.
- Ending an online turn sends the state line.
- Closing the frame mid-connect joins the thread cleanly.